The raw image reader's fuzz target is itself buggy near INT_MAX. When it picks an offset close to the top of the int range, adding the fuzz byte can go past INT_MAX, so the target overflows a signed int before it ever calls the reader. Its expected-result check adds offset and length in a way that may overflow too.

The target should still test offsets where offset plus length overflows an int. The offset passed to `ImgReadRaw` must stay a valid int, and the expected result must be computed without overflow, so that any failure points at the reader and not at the harness.

Right now the offset is `data[3] - 8` plus either nothing or 0x7ffffff0, computed as an int. With the high bit of `data[4]` set and a large `data[3]`, the sum goes past 0x7fffffff. That is signed overflow in the harness itself, and a sanitizer run would stop there. The oracle then checks `offset >= 0 && offset + 2 * count <= size` and casts only `size` to long long. The addition is evaluated before the comparison, so it probably still happens in int when `count` is an int. Near INT_MAX it can wrap, and the expected value becomes nonsense.

I'll build the offset as an int64_t, `wide`, and use a base of 0x7fffff00. The largest value is then 0x7fffff00 + 247, which still fits in an int, so narrowing to the reader's `offset` is exact. The point of the target is still met: offset plus the requested byte length overflows an int inside the reader. The expectation is computed only from `wide`, with `wide + 2 * count` compared against `size` as int64_t. Small negative offsets stay possible when the high bit is clear and `data[3]` is below 8, and the oracle must still expect failure for them. When the read succeeds, `wide` equals `offset` and is non-negative, so starting the byte comparison at `offset` stays correct. A run should show `ok` false for every near-INT_MAX offset on a short input, and no overflow reported anywhere in the harness.